Rendering the same song with the same seed is meant to give identical files, but float WAV output still differs between runs because its PEAK chunk records the wall-clock time at which the file was finished. Seeded renders should produce byte-for-byte identical files. The stamp should honour SOURCE_DATE_EPOCH when it holds a usable value, and fall back to zero otherwise. Unseeded renders should keep the real time.

Today `Run` builds a `WavWriter`, enables dither with the seed, and lets the writer finish the file. For float formats libsndfile writes a PEAK chunk whose time stamp is the clock's time at close. So a seeded render repeats its samples but not its bytes. Zeroing the chunk on the caller's side isn't possible, so I'll give `WavWriter` an optional time stamp. Once the file is finished, the writer walks the chunks and overwrites the word after the PEAK version. I'll do this on the temporary file before the rename, and failures will go through the existing discard-and-throw path. Files without a PEAK chunk, meaning the integer formats, are left as they are.

On the render side, the stamp should be fixed only for seeded runs. In the lines I'm touching, "seeded" is decided by a non-empty `BRELIX_SEED`. The test also expects `--seed 7` alone to give stamp 0, so I still need to confirm that the option reaches this path. The value is $SOURCE_DATE_EPOCH parsed with `strtoull`, falling back to 0 in several cases: the variable is unset, it is empty, it has trailing junk, it starts with '-', or it exceeds `UINT32_MAX`, because the field holds only 32 bits. The test should pin four things: a seeded float render has stamp 0; `BRELIX_SEED` reproduces the `--seed` file exactly; SOURCE_DATE_EPOCH 1700000000 is stored verbatim; and an unseeded render still carries the clock's time.